The live values (UMains, IMains, UInverter, IInverter, Udc, Udc ripple, Idc) can only be watched, not kept. There is no recording of them over time, and nothing says how the window's chart and `zocfg monitor` should write one. A CSV recording is wanted. It needs one row per polling cycle, with the local time in milliseconds and its UTC offset, and the seconds since the history began. Each value should be written exactly as the status panel shows it. A read that failed must be an empty field, and a gap in the chart, never a zero or the previous value. Without that, a recording cannot be trusted when the device drops out.

Today each status label gets its text from the bus thread, and the window shows it. The command-line monitor has its own machinery. It has a table of rows mapping each setting to its label name, caption, JSON key and unit. It wraps each row in a label subclass and collects a polling cycle in a line object. A line ends when every row is fresh, or when a row gets a second value, which means another row's read failed in that cycle. Nothing keeps that history where both the chart and a file writer could read it. So the window and the CLI would each invent their own recording, and their formats and gap handling would likely drift apart.

I want one history that the bus thread feeds, attached with `SetLiveHistory`. From it the chart takes per-value samples and a writer takes rows. The writer owns the single file form. Its header is "time,seconds" followed by "Name (Unit)" for each live value. Each row holds an ISO 8601 time, seconds with three decimals and a dot, and then the label texts. Each row is flushed as it is written, so a crash keeps everything up to the last row. A failed write records an error and makes every later write fail at once. I choose this over extending the monitor's line collector because that collector is tied to its printing and only runs in the CLI. The monitor's row table and output helpers also need to move so the monitor can live in its own file; that code still needs a careful look.

The central promise is that the recording equals what the status panel showed. So the row should carry the exact label strings, not numbers reformatted afterwards. A failed read leaves the field empty. For the chart, a failed read becomes a NaN sample, a gap rather than a repeated or zero value.

The edge cases that matter follow. The silence must be short, fewer than the eleven failures that lose the target, so the test exercises gaps without a reconnect. The last, unfinished cycle has to become a row when the bus pauses. The history has to outlive the bus thread that writes into it. A row that ends in an empty field ends in a comma, so a naive split drops the last field; the test must add it back. Samples are floats, so I compare them with the shown texts after parsing the texts and formatting both to three decimals.

The test runs against the virtual rig. It attaches the history while the bus is paused and clears the labels' recorded texts. It then polls, silences the device for a while, lets it speak again, and pauses. It writes every row through the CSV writer into the settings folder and reads the file back. It checks that the header matches both `HeaderText()` and the literal column list, so the user-visible names are pinned. Each row must have two plus the value count fields. The timestamp must be 29 characters with 'T' and '.' in place. Seconds must never decrease. At least one field must be empty.

Per monitor entry, the test looks up the column by its label name. The non-empty fields in order must equal the texts that label showed. The chart's samples for that column, skipping NaNs, must give the same values. At least one gap must appear overall. That ties the file, the chart and the panel to one source.